Calling expand() on a large power of a multi-term sum, such as (x+y+z+t)**64, runs for most of a minute and can look like a hang. The interpreter should refuse expansions that would blow up and raise a clear unsupported error quickly instead of grinding on.

Right now head_expand passes its argument straight to sym_expand and wraps whatever comes back. The only limit in ExpandWalk is MAX_EXPAND_POWER on the exponent. Because of that, a power of a sum with several terms within that bound still multiplies out as a binomial blow-up. Capping the exponent harder would also reject harmless cases like (x+1)**64. So I'll keep a budget of products of two terms inside the walk, which fits the real cost better. When the budget runs out, the walk stops and sym_expand returns an empty optional. That is the signal for a result that was too large.

The return type changes, so every caller has to handle the empty case. The builtin expand() in this file and the expand method each raise PyError::unsupported with the same message. Tests and benchmarks that expand small inputs just dereference the result. A test should check that a large power such as (x+y+z+t)**64 raises the error, and that a small one like (x+1)**10 still expands correctly.